When the geocoder resamples a multilooked input, output cells near the border of valid data come out too small. Cells that hold no data store 0, and the interpolation mixes those zeros in as real values, so amplitudes and coherences fade towards 0 along the data edge. The edge should instead keep the value of its valid neighbours. Where no neighbour has data, the output should stay 0.

The `interpolate` function takes the four neighbours around (y, x) and gives them fixed bilinear weights built from fy and fx. For amplitude it returns the weighted sum. For phase it accumulates weighted sine and cosine sums. A cell without data holds 0, and that 0 counts like a genuine sample. Any output point whose neighbourhood touches the no-data area gets pulled towards 0, and the phase case gets a biased angle. I can't treat "no data" as a separate mask, because the input only carries the 0 convention. So I zero the weight of each neighbour equal to 0.0f and rescale the remaining weights to sum to 1. Both the amplitude and phase paths then work unchanged on the same w array. When every weight drops out the sum is zero, so I return 0.0f instead of dividing. I write the guard as !(weight > 0) so it catches NaN as well. The weights array can no longer be const.

A real value of exactly 0 also gets treated as missing. For phase, 0 is a valid angle, so I should probably check whether that matters there. The earlier branches for the first row or column, and for LastCell, return before this block, and they probably still need a look. The header comment should state the new rule. Tests should check a few cases: a point beside a single zero neighbour returns the weighted mean of the other three, all-zero neighbours give 0, and an interior point with no zeros gives the same bilinear result as before.